Several engine test files each keep their own private copies of the same little byte readers. These read a double or a 32-bit integer at an offset in a written image. Other helpers are copied around too: one captures what a writer puts to a temporary stream, and one turns bytes back into a stream. The copies should live in one shared place so the tests can't drift apart.

This test file defines `double_at` and `int_at` in its anonymous namespace. Each one memcpys 8 or 4 bytes out of a `std::string` at a given offset. The same pair is pasted into other hemiron and engine tests. One of those works on a raw `unsigned char` image instead of a string, so the shared version probably needs to accept both. Others also repeat the tmpfile/ftell/rewind/fread dance, the stream-from-bytes setup and an `InFolder` helper. I'd rather gather all of these into one test header under the engine kit than keep each copy in sync by hand.

Here I only need to include that header and pull the two readers in with using-declarations. The call sites don't change, so this file's tests should read exactly the same offsets as before. The shared readers must keep the plain memcpy behaviour: native byte order and no bounds check. Otherwise existing expectations could shift quietly. I still need to check that the new names don't clash with `hemiron_test`, which is brought in with a using-directive.